Each of the tool's own refusals reaches callers as a code in 0xA07Exxxx, and other programs may hold these numbers. Today a refusal's number is kept in three places that must agree: the refusal type, a list of named codes in the store's result header, and a mapping between them. Their orders already differ, and nothing fails if someone reorders or renumbers one. A new refusal needs edits in all three. Each refusal's number should be fixed in one place and checked. Every refusal should keep its current code, and the retired 0x0E should stay unused.

Right now the header declares kInUse through kCannotBeWritten as Own(0x01) to Own(0x0D), with 0x0E noted as retired and kRefused at 0x0F. A switch in the store results source maps each Refusal to one of those constants, and Words finds a code's text by looping over every refusal and calling that switch. The enum's own order does not match the code numbers: kReadOnly and kNoSystemName swap places, and the rest match. So the enum value and the code number are not tied together, and the only link is the switch. The test checks that the codes are distinct and not kRefused, but it never checks their actual values.

I'll make each Refusal enumerator's value equal its code number. I'll reorder the enum so the numbers stay as they are today, and keep the 0x0E comment with it. The code then becomes Own of the value, with kNone still giving kRefused, in a constexpr helper in the header. The named constants and the switch go away. A static_assert keeps kLastRefusal below 0x0E, so refusals can't run into the retired slot, kRefused, or the damaged-file codes from 0x10 up. Words can read the number straight out of the code. It has to check the full upper half against Own(0) and compare the whole 16-bit number against kLastRefusal, so a value like 0x101 doesn't truncate to a byte and land on a refusal. The words table in failure.cpp should be indexed by value and checked at compile time.

FromFailure's kInUse case needs to go through the helper. Any other users of the removed constants still need a look. The test should pin each refusal to its literal code, check that there is one row per refusal, and check that 0x00, 0x0E, 0x101, 0x103 and 0xFF0D have no words.